Step titles and measurement failure texts are probably assembled separately wherever a check record is reported, so the wording and unit handling can drift between outputs. Every report should name a step, show a reading and state a broken limit identically. Separately, writing a plan back as TOML serves only the tests and fuzzers, so it should move out of the check library into test support.

I want the record types to own their wording. A measurement's shown value is its value followed by a space and the unit, but only when the unit is non-empty and the reading is a number, since a unit after a text reading reads wrong. A failure reads as the quantity, the shown value, "breaks its limit" and the limit text. A step title is its number and name, and when repeat is above 1 it adds the repetition over repeat in parentheses, so single-run steps stay plain. I define these beside CheckRecord::passed instead of in each writer, so every output shares one spelling.

The step result declarations probably now live in CheckRecord.h, so headers that included StepResult.h switch to CheckRecord.h. PlanToml moves to support under namespace testsupport, and the plan test and fuzzer call testsupport::PlanToToml. Tests should pin the unit dropped when empty or non-numeric, no suffix at repeat 1, and a "(2/3)" style suffix otherwise.